Two places in the code each have their own loop that writes a whole buffer to a descriptor and their own way of flushing a folder after a rename. The frontend save in TextFile::Save keeps private copies. The whole-file writer keeps another pair, and those two disagree with the frontend copies. A zero-byte write fails without a meaningful errno, and a file system that reports ENOTSUP for a folder flush counts as a failure. Both callers should share one behaviour and get a usable error code.

Today the whole-file writer has writeAll and syncFolder inside an anonymous namespace. Its writeAll treats a write that returns zero the same as an error, and returns false while errno still holds whatever was there before. Its syncFolder returns a bool. It fails when the folder cannot be opened, and it forgives only EINVAL from fsync. The frontend's WriteAll and SyncFolder behave differently. SyncFolder returns 0 or an errno, returns 0 when the folder cannot be opened, and also accepts ENOTSUP. TextFile::Save passes that errno on to fail(). WriteAll loops forever if write keeps returning zero, because it only advances the pointer.

I'll move both helpers out of the anonymous namespace and declare them in the header. syncFolder will take on the frontend's contract: it returns an int errno, accepts EINVAL and ENOTSUP, and leaves a folder that cannot be opened alone. The frontend then calls the shared functions, and its copies go away. writeAll will set errno to EIO when a write returns zero, so the frontend's abandon(errno) path gets a real code instead of leftover state. writeWholeFile compares the result to 0. Its behaviour changes in two ways: a folder that cannot be opened no longer fails the write, and neither does ENOTSUP from fsync. I'm accepting that because the frontend already treated it that way.

Tests should check three things. writeAll must set errno to EIO when a write returns zero. syncFolder must return 0 for a folder that does not exist. syncFolder must pass on an fsync errno other than EINVAL or ENOTSUP.